When a saved game is resumed, the dice tray does not reliably show the dice faces that were saved. Labels, shapes and the score come back, but the die pictures may not. Resumed games should show the same faces the player left.

The resume-game test already checks that restoring works: "Shape(5)" is visible, the second player label reads "Bob", and "ScoreLabel" shows "18". It never looks at the dice tray, so a restore that loads die values without refreshing their pictures would still pass. That is probably what happens now. The value is set somewhere in the tray's state, but the image comes from the default or from the previous game. I need to look at how the tray repaints after load and make sure each die's picture is updated from its restored value.

To test this, the tray has to expose the picture it is currently showing for a given die. I will compare that picture with the image the resources singleton, Plaatjes, supplies for the expected face. For die 1 in this fixture's saved game I expect face 5. I compare a single interior pixel at (25,25) rather than whole images, because the tray may hold a scaled or differently formatted copy, and a centre pixel is enough to tell faces apart. The check belongs only in the branch that resumes the saved game, not in the single-player branch.